The drivers that bit-bang the RF chips over GPIO and talk to the AD5321 on I2C bus 1 write sysfs GPIO files and issue I2C transfers directly. On the simulated board nothing sees those writes, so the chip models never react. Both kinds of access should go through the platform layer, so the card still reaches the kernel and the simulation reaches its pin and I2C models.

On the card this file already wraps register access (MapPhys, Write32), delays and System, but it has no call for writing a device attribute or for a combined I2C transfer. So callers probably open and write sysfs files, or call ioctl on "/dev/i2c-N", themselves. I want two entry points declared in the platform header. On the card they stay thin. WriteAttr opens the path with O_WRONLY | O_CLOEXEC and never creates it. It does one plain write and closes. It returns -1 with errno from open when the file cannot be opened, and 0 when the write fails, so a short count signals failure. Unlike the simulation, which writes into ordinary files, it needs no pwrite or ftruncate, because sysfs attributes take a single write. I2cTransfer fills i2c_rdwr_ioctl_data and returns whatever ioctl(I2C_RDWR) returns. That needs the linux i2c headers and sys/ioctl.h here, while the header only forward-declares struct i2c_msg.

The simulation side implements the same two entry points and routes them to its board models. The GPIO and AD5321 drivers probably still need a look, so they can be switched to these calls. A test should pin down the contract on both sides. Opening a missing path returns -1, and a full write returns len. In the simulation, a transfer on a descriptor that is not a board "/dev/i2c-N" fails with -1.